Control and dialog tests save their screenshots to fixed paths under /tmp. These runs can collide and overwrite each other's pictures, and the tests only work where /tmp exists. Each test should keep its pictures in a folder of its own, so a person can still find and look at them afterwards.

Right now the shared fixture for the control tests gives tests a Shot helper that grabs a window into a QImage. Each test then calls save itself with a hard-coded path such as "/tmp/phase_dlg_zh.png". The question-dialog tests do the same through their own static Shot, which takes a full path. Every test picks its location by hand, so the tests are tied to one directory, and two runs can collide there. I want a single small class, CLookFolder, in its own header. It takes a bare file name and keeps the picture in a folder that belongs to the test.

In the fixture I add a member of that class and a KeepForALook(picture, name) wrapper that returns whether the keep succeeded. Callers keep their EXPECT_TRUE that way. The question-dialog fixture is not built on this shared fixture, so it gets its own CLookFolder member, and its Shot stops being static. Every call site moves to bare names. A test should check that the keep returns true and that the picture ends up in the test's folder rather than in /tmp.